When a URL pattern component uses unsupported syntax, the error reads "unsupported syntax in the <component> of URL pattern: <text>". The offending text is not delimited, so empty or whitespace-bearing components are hard to spot. The message should quote the component text and read more tightly.

`compile_component` walks the component text. It rejects `(`, `)`, `{`, `}`, `+`, `?` and `\`. It also rejects a `:` that starts a named group, meaning one not inside an IPv6 host and followed by a name-start character. The rejection calls `err` with the component name and then the raw text after a colon. The text isn't delimited, so an empty component or trailing spaces disappear from the message. The "of URL pattern:" phrasing is also wordier than it needs to be. I'll change it to "unsupported syntax in the <name> \"<text>\"". The name stays in the message, and the exact input now sits in quotes. The detection logic and the return path stay untouched. Quotes inside the text are not escaped, which I accept for a diagnostic.

I'm also adding `#include <algorithm>`. The file probably relies on a standard algorithm somewhere, and I'd rather not depend on it arriving transitively, though I'll confirm which use needs it. Any tests or callers that match the old message wording need a look and an update. A test should pin the exact new message for a rejected character such as `(` and for a named group like `:id`. It should also check that a `:` inside an IPv6 host still isn't rejected.